In the BASIC-to-C emitter, a Dim or Const is visible throughout its whole block, and a Goto can jump forward past it. C instead scopes from the declaration onward. Code that jumps past a declaration, or uses a local before its Dim, either produces C that does not compile or leaves arrays invalid when they are released at the end of the block. Such locals should be declared at the start of their block, and the Dim should still reset them where it stands.

Today the header declares CheckJumpsIntoVariablySizedArrays. EmitRoutineBody and EmitMainFunction call it before emitting statements, but it only guards jumps into the scope of arrays sized at run time. Every other Dim or Const is emitted as a C declaration at its own position. So "x% = 5" before "Dim x%" refers to a name that is not yet declared, and a Goto over "Dim items%()" skips the NULL/0 initialisation that the cleanup relies on. I am replacing that check with AnalyzeFunctionBody(body, mainProgram). It records in a new m_hoisted set the locals that need to move earlier. EmitHoistedDeclarations then writes those at the start of each block and routine body and returns the number of debug registrations, so the unregister count stays correct. EmitBlock and EmitRoutineBody both call it. I hoist only where there is a hazard, rather than everywhere, so ordinary output stays unchanged.

When the Dim statement itself is reached, a hoisted variable is re-initialised instead of declared. Resizable arrays are resized, and scalars get their default value. A hoisted Const is assigned its value. An array sized at run time cannot be hoisted, so using it before its Dim raises "array 'a%' is sized at run time, so it cannot be used before its Dim". Tests should pin down the hoisted declarations and registrations coming before the first statement hook, the re-initialisation at the Dim, the unregister count of 2, that error text, and that declarations without any hazard stay where they are.